The viewer lacks on-screen measurement tools. Users evaluating a camera want colour bars for the panes, automatic range for distance and amplitude, a noise map, statistics over a region of interest (which can be copied out as CSV), histograms, and a view of link health such as frame rate, lost datagrams, broken frames and latency. These panels should sit alongside the images and be reachable from a View menu. They should follow the chosen language, English or Chinese, like the rest of the window, and should be cleanly stopped when the application exits.

At the moment the main window builds its image views and controls, and applyCaptions walks texts_->captions() over a fixed set of roots: the main window and the filter, device, calibration, pixel-info and scene windows. For each caption it finds the widget by object name and sets text on buttons, labels and group boxes. Measurement is probably being added on the frame side already: FramePath gains FrameMeasures, feeds them only while measures_.active() is set, and records the pane scales in the display state. showLastFrame hands those scales to measure_->frameShown. So the main window now needs to own that controller and tie it into its lifecycle.

I plan to call createMeasure from the constructor right after connectImageViews and before connectControls. That way the docks and pane switches exist before controls are wired, and before the first applyCaptions run, which is probably triggered during language setup. The body belongs in a separate MainWindowMeasure.cpp, so this file only gets the call and the include of MeasureController.h. In releaseForExit I shut measure_ down next to records_, after the frame tap is cleared. I guard it with a null check, like the neighbouring members.

For language, I do not want a second lookup loop. The code-created widgets (docks, the View tool button, checkboxes and labels) carry object names listed in the separate codeCaptions table. I can append those to a local copy of captions() and keep the one loop. The copy costs little and leaves TextSet's own vector untouched. Docks are neither buttons, labels nor group boxes, so I add a QDockWidget branch that sets the window title. The docks must be children of this window, or of one of the other roots, for findChild to reach them. That needs a check in createMeasure.

A test should switch language and check the dock titles and the label_lh* texts in both languages. It should confirm that exit with measure_ never created does nothing harmful. It should also confirm that frameShown receives the scales the panes were coloured with.